Several lathe and milling operation dialogs (lathe drill, lathe, groove, pocket start point) each carry their own copy of the same "pick a point in the drawing and put it into the dialog" routine. It does the editor-command begin/cancel/complete dance, calls the point prompt and formats the coordinates. The copies differ slightly and must be fixed one by one. I want point picking to behave the same in every operation form, from one shared place. The prompts and the filled-in values should stay as users see them today.

Right now CLatheDrillDlg has a private PickPointInto member. It calls BeginEditorCommand and asks acedGetPoint with the given prompt. If the result isn't RTNORM it cancels and returns. Otherwise it completes the command, formats X with "%.1f" into the first edit and, when the second id is nonzero, Y into the second. CLatheDlg and CGrooveDlg inline the same sequence in OnPickStartPoint. The pocket helper does a variant that also calls acedInitGet with RSG_NONULL and copies all three coordinates into a caller array. The logic is duplicated, so any fix to cancellation or formatting has to be applied in several places.

I'll route these through shared helpers in the operation form header. PickXYIntoEdits takes the dialog, the prompt and the two edit ids, with 0 meaning "X only", matching the current drill depth and drill point calls. PickFormPoint takes a flag that appears to stand for the RSG_NONULL init and fills a point array for the pocket case. I'm keeping two entry points rather than forcing the pocket caller through the edit-box variant, because it needs the raw point and not text. Because of that, pocket_pass_fields no longer needs the aced_input include. The member PickPointInto goes away, so its declaration in the drill dialog's header probably has to be removed too.

A test should pin down three things. A cancelled pick leaves the edits untouched and cancels the editor command. A successful pick writes one-decimal text. A yEdit of 0 writes only X. For the pocket path, cancelling returns false and a successful pick copies all three coordinates.